CSV exports now put an apostrophe before any text that starts with = + - @, so that a spreadsheet shows the text instead of running it as a formula. Some users need the exact texts in the file. The export panel of TFDataBase has no way to ask for that. It needs a visible, accessible choice, next to the other export options, to write texts unchanged.

The export row of TFDataBase has a "Somente servos selecionados" checkbox, then the Exportar button, a progress bar and a cancel button. The click handler elsewhere reads ui.marcado("ckbExpCsvBruto") into o.csvBruto, so this form needs a checkbox whose object name matches. I give it the constant c::ckbExpCsvBruto, and the constant has to exist among the names in c. It goes right after the selected-servos box and before Exportar, so the two choices sit together. It starts unchecked, which leaves the apostrophe protection as the default.

I use the same wording that the ResultData page uses for its ckbCsvBruto box: the accessible name "CSV bruto (textos exatos)" and the same three-line tooltip. Here the tooltip is a single string that breaks lines with \r\n, where that page builds its text with linhas(). The tooltip only lists = + - @. The command-line help also names tab and CR, so I keep the user-facing text short and leave those out. A UI test should check that the box exists under that object name and changes what the export writes.